Finding a volume by its mount point gets slow when many mount points sit in one folder. Each comparison re-reads the folders along both paths, so a lookup over n volumes mounted under a folder of n entries does about n² work. There is also a correctness bug: a drive letter such as "E:" can match a folder that is a link to E:'s root. Lookups should cost roughly what the texts and folders hold. A drive's root, however it is spelled, should match only that same drive's root, decided from the text alone without touching the disk.

Today mount_point_same canonicalises both of its arguments on every call. Canonicalising walks the path one name at a time, and find_entry opens and scans each folder to find the entry that matches ignoring case. VolListFindByMountPoint calls the old same-test once per candidate on every node. So the path being looked up is canonicalised again for each node, and a shared parent folder is listed again for each node too. That is where the quadratic cost comes from. The walk also replaces a link with the folder it points to, on whichever drive that lies. A folder linking to E:\ therefore canonicalises to E:'s root and compares equal to "E:", even though a drive letter and a folder are different kinds of mount point.

I want to turn the comparison into a key: a string that equality alone can decide. The caller can then compute the looked-up key once. The keys have to follow these rules:
- A drive's root in any spelling becomes a drive key taken from the text, with no walk, and it must never collide with a folder's key.
- A folder's key is its canonical form, case-folded.
- Text with no canonical form keeps the old fallback: case-folded, ignoring one trailing backslash.

mount_point_same can then just compare keys.

For the listings I'll use a cache object that lives for one pass, not a process-wide cache. Folders change between lookups, and a permanent cache would serve stale names, so the header has to say to make one object per pass. The object is used by one thread at a time. The index keeps the byte-order-first name among entries that are equal ignoring case, which matches the unindexed scan. A folder that cannot be listed is remembered as unlisted and not retried. The object's canonical method must not set the last error.

The volume-list lookup switches to the keys. When the target is a drive root, it skips candidates that are not drive roots by their text, so no folder gets read for them.

Tests should check that "e:\." and "E:" match, and that a link to E:\ does not match "E:". An uncanonicalisable record should still find itself with or without a trailing backslash. Lookups under ordinary folders should return the same node as before, and case-duplicate entries should resolve to the same name with and without the cache.